Filtering a long list of organisations down to those open right now is heavier than it needs to be. The only way to ask opening hours for their state at a moment also finds the next change and builds the Russian status text, and all of that is thrown away when the caller only wants to know open or closed. I want a lighter query that returns just the state at a given local moment. It must agree exactly with the full status, including Unknown for hours that cannot be read.

Today `stateAt` fills a whole `HoursStatus`: the state, the moment of the next change, and a text assembled piece by piece. The day lines come from a helper class that matches the rules against yesterday and today, keys a cache on those matches, and on a miss builds paints. Today's own segments count up to `kDay`, and yesterday's segments that run past `kDay` are shifted back by `kDay`. `resolve` then turns the paints into segments. The cache lives in a non-const member, and the building code sits inline in the cached lookup, so nothing can get the segments without going through the cache.

I plan to move the building into a private const `make(yesterday, today)` that the cached path calls. A public const `make(QDate)` will compute `matches(d.addDays(-1))` and `matches(d)` and build fresh. The new `stateOnlyAt` will create a throwaway `DayLines(rules)` for one moment, so a cache there would never be hit. Building directly is simpler and keeps that path const. `stateAt` keeps using the cached path as before.

The edge cases follow the existing conventions. When the hours are not readable, the result is `HoursState::Unknown`. The minute of day comes from hour and minute, and I test it against the half-open range `[start, end)`. A minute that no segment covers counts as `HoursState::Closed`, which is probably what `stateAt` does for gaps too, though I should check. Hours carried over from yesterday past midnight are handled by the shared building code. The header needs the declaration. The tests should check that `stateOnlyAt` returns the same state as `stateAt` in every moment case, and Unknown for the unreadable case.